The game needs a message box whenever something goes wrong, and that can happen at any point during play. Today the only check is on the OK box's form. Nobody checks at start-up that the yes/no box can be built too. Nothing checks whether the box's fonts can actually draw a given title and text, so a report written in letters the font lacks shows up blank or garbled. The start-up checks need to confirm both boxes exist, and callers need a way to ask beforehand whether a given message can be drawn legibly.

Right now `CanShowMessageBox` lazily builds `g_ok_box` and only asks whether its form loaded. `g_yes_no_box` is created elsewhere, on first use, so a broken yes/no form would only turn up late in play. That is exactly when a box is needed to tell the player something. I'll add a companion check that builds the yes/no box the same lazy way and requires both forms. The start-up data check can call it and report the message box as unbuilt, fatally, before any player file is written.

The second need is whether the box can say a particular thing. The fallback for damaged data probably has to choose between a localized text and something plainer. Having a form is not enough for that, because the labels' fonts may lack glyphs. I'll look up the `title_text_0` and `main_text_0` children of the OK box and `dynamic_cast` them to `GUIStatic`. Then I'll fetch each font through `FindGUIFont(GetFontId())` and ask `HasCharacter` for every code unit.

Blanks and line feeds are exempt, since fonts often have no glyph for them and they still lay out fine. A missing child, a child that is not a static, or an unknown font id all count as unable to draw. It works per char16_t, so surrogate pairs are checked as halves; that is probably acceptable for the game's fonts.

Tests should pin down four things:
- A fully drawable text passes.
- A single unsupported letter fails.
- Spaces and newlines never cause a failure.
- A missing label or font fails rather than crashing.